Exporting the power spectrum leaves the written file readable and writable by its owner alone. That happens both when a new file is created and when an existing file that others could read is replaced. An ordinary save would not do this. A new export should get the usual default permissions under the user's umask, and an overwritten export should keep the permissions the old file had.

Separately, a failed export can still raise the remembered minimum log level for linear scales. Only a successful export should change that setting.

Right now `writePsdFile` writes into a temporary file that `mkstemp` creates beside the target. It wraps the descriptor with `fdopen`, writes the lines, flushes and closes, then renames the temporary file over `fileName`. Keeping the temporary file in the same directory is right, because the rename then replaces the target in one step. The side effect is the mode: `mkstemp` creates the file for its owner only, and the rename carries that mode onto the export. So a spectrum file that used to be group- or world-readable becomes owner-only after every export. A new file also never gets the mode that an ordinary open for writing would give it.

The fix is to set the mode on the descriptor right after `mkstemp` succeeds and before anything is written. I'll add a small helper in the anonymous namespace that works out the mode. If `stat` on the target succeeds, it returns the existing `st_mode & 07777`. Otherwise it returns `0666 & ~umask`. The umask can only be read by setting it, so the helper sets it to zero and immediately restores it. That briefly changes process-wide state. I think that is acceptable in this program, but if exports ever run alongside other file creation on another thread, this would need another look. Then `fchmod` applies the mode. If it fails, I report `errno`, close the descriptor and unlink the temporary file, the same cleanup the `fdopen` failure already does. I prefer this to chmod-ing the path after the rename, because the file never appears under its final name with the wrong mode, and a failure still leaves the old export untouched.

A few edge cases. `stat` follows symlinks, so if the target is a link I get the mode of what it points to. The rename still replaces the link itself, which is how this function already behaves. Masking with 07777 keeps setuid, setgid and sticky bits. I won't try to restore the old file's owner or group; the replacement belongs to whoever runs the export, just as it does now.

The second problem is `minLog`. It is an in/out reference. When `normalScales` is set, `M > 2` and it is below `LINEAR_MIN_LOG`, the function raises it before writing. If writing, flushing, closing or renaming then fails, the raised value is still in the caller's variable. `exportPsd` copies it into `state.exportMinLog` whatever the returned status is. So a failed export still changes state. I'll clamp into a local `level`, pass that to `writeLines`, and assign it back to `minLog` only just before returning 0. I'll also have `exportPsd` return 1 straight away on failure and store `state.exportMinLog` only on success. Either change alone would do; both make the contract plain: the level changes only when the file is written.

While in these functions I'll reflow the long signatures and calls. That is formatting only and changes no behaviour. The editor changes elsewhere, which skip a blank command, are unrelated to the export.

Tests should pin down four things. First, an export to a fresh name gets `0666 & ~umask`. Second, an export over an existing file with a distinct mode, such as 0640, keeps that mode. Third, a failed export leaves both the target and `state.exportMinLog` unchanged. A rename into a missing directory is a simple way to force the failure, since `mkstemp` would fail there too. It is also worth checking a failure after the clamp, if the test harness can make one happen. Fourth, a successful linear export with `M > 2` and a level below `LINEAR_MIN_LOG` stores the raised value.